Today a simulation run always goes through every requested day, and the caller learns nothing until it returns. Whatever drives the run should be able to watch progress after each day and stop early. It also needs to know how many days actually completed.

At present, evolveWorld loops over the requested days, calling runDay each time, and then saves the final water, fungus and animal snapshots. The caller has no chance to act between days. It can't report progress, and it can't cancel a long run. Because the function returns void, it couldn't say how far a run got even if it stopped early. I want a small hooks object, passed by const reference and defaulted, so existing callers compile and behave as before. It carries an optional callback invoked with the World and the zero-based day after that day's outputs, plus an optional stop predicate checked right after it. I prefer this over adding a stop flag on World because the driving layer owns the decision, and both hooks are optional std::functions checked for emptiness.

Edge cases matter. The hooks run after runDay, so a stop on day 0 still completes one day and returns 1. When stopped early, the final snapshots are skipped, which the header comment must state. A full run returns days. If days is zero, the loop never runs, so no hook fires, the final snapshots are still saved, and the return is 0. Tests should pin down the count returned on an early stop, that afterDay fires once per completed day with the right index, and that Water_final is absent after a stop but present after a full run.